When I run a study of reclosing dead times, the CSV header does not say what the breaker recloses onto. If the base case itself does not reclose, nothing in the file says whether every point recloses onto a lasting fault or a cleared one. The header should state this so the numbers can be read.

Today `studyCsv` writes one comment line: the range from `studyRangeText`, the simulation limit, and the case from `caseKeys`. A dead-time study recloses at every point, onto the fault that `c.scenario.recloseOnto` gives. The case's keys name that only when the case itself recloses. So a study run from a non-reclosing case leaves out the one setting every row depends on. I could make `caseKeys` always name the reclose target. But its output is probably used elsewhere, and for a case without reclosing that key means nothing. Instead I add a phrase to the study line only when `range.parameter` is `StudyParameter::RecloseMs`. It is built from `recloseOntoKey`, so it uses the same word as the keys. When the case already recloses the phrase repeats a key, which does no harm.

A test should check that the header of a RecloseMs study from a non-reclosing case contains ", reclosing onto a … fault". It should also check that other study parameters still get the header as before.